A sync refusal can only be turned into a full sentence with figures today. Callers need something simpler. The tool's JSON output needs a short, stable name for each refusal kind, such as "poor-fit". The window needs a plain Chinese explanation it can show the user. Both should be empty when there is no refusal.

Right now `SyncRefusalText` builds a readable English-style sentence from the whole `SyncResult`, including the figures that explain the refusal. That works for console output. It is the wrong thing for the sync report the tool emits as JSON, which should carry a fixed identifier a parser can match on. It is also wrong for the window, which now runs sync in a child process and reads the report back, and wants a short Chinese reason to display. I'll add two small functions keyed only on the `SyncRefusal` value. Nothing about the figures goes into either string, so both can return `std::string_view` literals. That saves an allocation and needs `<string_view>` in the header.

One function gives kebab-case names for the JSON. The other gives UTF-8 Chinese messages. `None` gives an empty string in both, and each switch is followed by a fallback empty return so that an out-of-range value still returns something. The JSON writer and reader for the sync report probably need to use the name function and map names back to values; that needs checking. A test should check that every enumerator gets a non-empty, distinct name, that the names round-trip through the report JSON, and that `None` gives empty strings.